The session info page needs to keep pointer actions correct after the list has moved. Once the list is scrolled with the mouse wheel or the keyboard, or shown filtered and then scrolled, a left click must select or toggle the row under the pointer, and a right click must open the menu beside that row and copy that row's value or path. After a reveal, every leaf row must draw its value in the shared value column, even if that row was previously drawn as a group. None of this is pinned by the page's tests yet, so a regression would go unnoticed.

The page test drives the session info window through step strings. `Run` knows "click", "right", "key", "menu", "filter", "clear", "reveal" and "text". Nothing in it moves the list the way a mouse wheel does. Every case that clicks after a scroll has only been able to reach that state through keyboard navigation or a reveal. The final checks cover the drawn row, the selection, the menu and the clipboard, but not where a leaf's value sits relative to its key. A delegate reused from a group row could therefore draw its value in the wrong place and still pass.

For the wheel, I'd rather send real `QWheelEvent`s to the view than set `contentY` directly. Setting `contentY` would skip the path a user actually takes and say nothing about whether hit-testing follows the scroll. I'll add a `Wheel(notches)` helper that sends one event per notch at the list's centre, with an angle delta of 120 per notch (negative for down). The list probably derives its scrolling speed from event timestamps, so I'll keep a `wheelTime` counter on the window and advance it 200 ms per event, as a real mouse would. Because the scroll is smooth, the "wheel" step then waits, up to 10 s, for the list's `moving` property to go false.

The step "wheel-to ROW" is what the cases really need. It turns one notch at a time, up to 40, until `Find` reports the row drawn whole, waiting for the list to settle and for frames after each notch. If the row never appears, it warns with what is drawn. It also checks that `contentY` ended up above zero. Otherwise a row that was visible from the start would make the case pass without any scrolling. The new cases then click a leaf, click a group's arrow, and use menu item 1 after the wheel. Keyboard-scroll cases reach the bottom with "key End". Two cases filter on "name" before wheeling, so the hit row comes from a filtered model.

For the value column I'll add `ValuesOutOfColumn`. For each visible leaf row it collects the visible, non-empty text children and sorts them by x. A leaf with exactly two is read as key and value. I won't hard-code where the column should be, because it depends on fonts and layout. Instead I'll take the key-to-value distance shared by the most leaves, rounded, as the column. A leaf is reported if its distance differs from that, if its value starts before the key's right edge, or if it doesn't show exactly two texts. Each report gives the drawn row and the positions, so a failure explains itself. With `QMap`, `std::max_element` compares the counts, and a tie picks the smaller offset. Group rows are skipped through `isGroup`.

This check goes at the end of every data row, comparing the joined report to an empty string. Every existing case then guards the column as well, and I'll add one dedicated case that collapses WeekendInfo and then reveals a session leaf. That sequence is the likeliest way for a delegate that drew a group to come back as a leaf. The helpers need `QMap`, `<cmath>` for `std::round` and `<cstdlib>` for `std::abs`, and the comment listing the verbs needs the two new ones.

One edge case remains. If a view has no two-text leaves, the column defaults to 0. Any leaf that lacks a key or value is still reported, so an empty or broken row can't hide behind that default.